The update tool accepts a relative path for the volume given with -v or -r, so every path it builds then depends on whatever directory the run happens to start in. The patch's own program is also started when its name exists as anything at all, such as a link or a directory. The volume should be refused unless it is an absolute path, and the patch's program should run only when it is a plain regular file.

Today both the -v and -r cases in ParseOptions copy optarg straight into gszVolume through CopyPath, which only checks that the value fits. A value like "data" is accepted, and later paths built on gszVolume resolve against the current directory. I will add a small CopyVolume helper that requires value[0] == '/' and then calls CopyPath. Both options then share one rule, and a bad value still ends in RefuseOption(letter). An empty string also fails, because its first byte is not '/'. A test should check that "-v rel", "-r rel" and "-v ''" are refused, and that "-v /mnt/x" is accepted and still sets options.small only for -r.

RunManutil currently gates on FileExists(kManutil), which accepts any entry at the name. I will switch it to UPDTIsPatchFile, which accepts only a regular file, does not follow links, and logs anything else as missing. A link, FIFO or directory is then logged and skipped, the same as when the file is absent. This matches the checks that the patch-image, version-file and package-move code is moving to. A test should plant a symlink and a directory at kManutil and expect the program not to run.